The free functions in the text codec and related core helpers start with a capital letter (IsValidUtf8, DecodeText, EncodeText, and the script-file, report and installer-path helpers). Member functions and local helpers such as megabytes start lowercase. The free functions should follow that lowerCamelCase convention so call sites read the same way throughout.

The text codec currently exposes IsValidUtf8, DecodeText and EncodeText, declared in the header with PascalCase names. Nearby files follow the same pattern with helpers like ReadScriptFile, ScriptBytes, ReadReport, ResolveReportPath and ForEachReportPiece. Meanwhile methods like IniFile::load and helpers like megabytes use lowerCamelCase. This is a pure rename. Bodies and signatures stay the same, so the UTF-8 check, the BOM handling in decodeText and the encodeText switch keep behaving exactly as before.

Because these are free functions with external linkage, I rename each declaration and definition together and update every caller. That covers IniFile's load and save, the script reading and writing code, the report reader, the installer-path helpers and the tests. ReportText is still capitalized, and I need to check whether it gets the same treatment. Any remaining old-name reference will fail to compile or link. The existing round-trip and Latin-1 tests, updated to the new names, stay sufficient; no new test is needed.